When a transfer has archiving configured, the partition reader should also write every batch it reads to the archive in object storage, alongside sending it to the destination. Today partitions are only sent, so the archived copy is missing. The archive object should exist only for partitions that completed successfully, so a failed partition leaves no partial object behind. Separately, a failed upload is only discovered at the very end of a partition, which wastes work on long partitions. Upload failures should surface as soon as they happen while reading continues.

Right now `read_partition` decodes pieces, pushes each batch through `SendCtx::push_batch` into `UploadTasks`, and paces with the throttle. Only after the decoder finishes does it flush and call `reap(tasks, stop)`. Two things are missing. First, when `ctx.archive` is set nothing writes the batches anywhere besides the sender. Second, an upload task that already failed isn't noticed until the whole partition has been read.

For the archive, I'll create an optional `S3ArchiveWriter` from `ctx.archive->writer_for(partition.name, schema)` at the start of the partition. Every batch goes to it inside the `push` lambda, before the move into `push_batch`, so the same batch reaches both the archive and the sender. I'll close it only after `decoder.finish()` has pushed the trailing batch, then reset it. On any exception before the close, the optional is destroyed without `close`. That only holds if the writer's destructor abandons the upload rather than finalizing it, which I still need to check in archive.hpp. Closing before `flush` means a failed archive close stops the partition before the final sends go out. I think that is the right ordering.

For early failure detection, I'll add `reap_finished`, which calls `tasks.try_join_next()` until nothing more has completed. It rethrows `EtlError` as is, and wraps `std::exception` and unknown exceptions into `EtlError::other` with an "upload task failed" message. This probably matches how `reap` maps errors, and it is worth confirming. I'll call it once per piece after the batches are pushed. It does not block, so throughput is unaffected. Tests should check that an archived partition writes an object containing all rows, including the batch returned by `finish`. A mid-partition failure must leave no object. A failing upload must abort the read before the final piece.